The NACK generator, the retransmission (RTX) repair reader, and the packet dropper and delayer fault injectors are spread across the stackext and peerconnection areas. Every other RTP interceptor already lives in the rtc stack: receiver and sender reports, stats, TWCC and the NACK responder. So the Janus connection setup, the loopback tests and the test driver have to pull pieces of one chain from three namespaces. Move these components so they sit beside the rest of the stack, and update all callers to use them there. The chain they build and the order it is built in must not change.

Today the Janus connection builds its WebRTC API from mixed sources. It creates its drop-rate and delay handles with peerconnection::NewPacketDropperDropRate and NewPacketDelayerDelay, and configures the fault injectors through peerconnection functions. The NACK generator, its interval and max-nacks options, and RegisterNackRepairStats come from stackext, and so does ConfigureRepairStreamReader on the setting engine. Everything else in the registry, such as NewStatsInterceptor, already comes from rtc::interceptor. The split probably reflects where the code first grew rather than where it belongs, and it makes callers hard to read.

The plan is a pure relocation. The dropper, delayer and NACK generator go into rtc::interceptor with headers under rtc/interceptor. The repair stream reader goes into rtc::pc through rtc/pc/repair_reader.h, because it configures a SettingEngine rather than registering an interceptor. The RTX sequence-number attribute key that readers check becomes rtc::interceptor::kRtxSequenceNumberAttr, which suggests there is probably also an rtx_reader header in the interceptor area. I am keeping the function names unchanged, so each caller only swaps its qualifier. I considered leaving forwarding aliases in stackext, but that would keep two spellings alive and put off the cleanup, so I am updating every caller instead.

Order matters and must stay exactly as it is. The dropper and delayer are configured first, so a dropped packet looks lost to the generator. Stats is added after them, then the generator, then the NACK feedback registration. The repair reader is configured before the registry is built. ConfigureRedundantAudioEncoder stays in peerconnection, as the sync leg callers show, but its old redaudiointerceptor include goes away in those files. One of them now includes peerconnection/codecs.h directly instead, which probably means the encoder is declared there now; I should confirm that. In this file the stackext includes give way to the new nack_generator and repair_reader headers.

The other callers need the same edits: the loopback driver, the loopback tests, and the report harness that builds the SfuLeg and SyncLeg chains. The tests also look up NACK repair stats by receiver ID through lookupNackRepairStats. That lookup has to move with the generator and keep its behaviour: an entry exists while the connection is open and returns null after Close. The existing loopback tests already pin down the important behaviour. The SFU leg must still repair loss through retransmissions and report a positive totalRepairDelay, and the sync leg redundancy test must still pass. Beyond that, a clean build with no remaining stackext references is the main check.